Two things go wrong when the bridge starts. It uses whatever default level it read at app launch, even if the phone has since changed that default through the hub. And if a turn is already under way when the bridge comes up, the Mac can fall asleep mid-turn, because nothing asks for keep-awake until another hub summary arrives.

Right now start() sets the starting flag, clears the last error and refreshes status. The settings it uses are the ones loadSettings() read at launch. But the hub writes the default level the phone picks into stored settings, so those launch-time values can be stale by the time the user starts the bridge. I'm adding a reloadSettings() that re-reads the stored settings, as the hub or another operation may have changed them, and calling it before refreshStatus(). I considered reloading whenever the hub changes the value instead, but that probably needs a notification path that may not exist yet. Reading at the start boundary is enough, because this start takes the settings as they are now and clears restartWhenStarted_.

In hubStarted(), keep-awake is probably only updated when a hub summary comes in. The hub's first summaries arrive before the bridge is running, so a turn already in progress can stay uncovered for a long time. Calling updateKeepAwake() once isRunning is set fixes that. The header also gains keepAwakeWanted(), keepAwakeAnswered() and keepAwakeRequested_. That suggests the assertion request is asynchronous and must not be asked for twice while an answer is pending. Tests should cover two cases: a stored default level changed after launch is the one a new start uses, and an active turn at hub start leads to exactly one keep-awake request.